ISO 8601 time parsing is written three separate times: in the telemetry command parser, in the service's transaction query parameters, and in the load tool. The telemetry also keeps its own copy of the transaction JSON document. The copies can drift apart and accept different inputs. One shared parser is wanted, and the telemetry should publish the service's own transaction document.

Today the telemetry header declares its own TransactionJson(Sale) and ParseIsoTime, and it pulls in journal/Sale.h to do so. Its header comment also spells out the transaction field list a second time. Meanwhile the service's WriteTransaction builds the same document. The service's ParseTime hand-rolls sscanf plus timegm/mktime and only range-checks the day against 31, so it probably lets "2026-02-31" roll over. The load tool has yet another sscanf parser that returns an epoch time point when it fails. I want to move parsing into a hostkit IsoTime helper that has an option for a missing zone. Commands still refuse zoneless times, while query parameters read them as local time.

For transactions, the service will expose TransactionText, and Telemetry will take it as an injected SaleDocument function instead of formatting the document itself. That way telemetry doesn't depend on the service, and the demo main will pass service::TransactionText. After that, the header no longer needs Sale.h or the transaction comment. The tests should check that an impossible day like 31 February is refused, that a zoneless expiry is refused, and that a local-time parse writes back the same wall time.